The rank command treats one team under different names as different teams. When one file writes "West Germany", "Zaire" or "USA" and another writes "Germany", "DR Congo" or "United States", the same match is not recognised as one, and a team filter misses the team's other names. Users also need a way to supply their own extra names from a file. Separately, the per-group table lists groups whose goal order is known for only a few of their scoring matches, so their figures rest on a fraction of the data. Such groups should be left out of the table by default, with a way to change that limit.

Today `run_rank` loads matches with `load_matches(options.inputs, text, matches)` and knows nothing about team names. It passes `options.filters` unchanged to `unknown_team_lines`, `rank_matches` and `group_matches`. A record written as "West Germany - Argentina" and one written as "Argentina - Germany" therefore never meet, and a filter for one name misses matches stored under the other. The group output has a single limit, the least number of matches. `write_for_programs` uses `options.min_matches.value_or(1)` and the table uses `table_min_matches`. Nothing looks at how much of a group's scoring matches has a known goal order.

For names, I build the built-in table first. If the user gives an alias file through `options.aliases`, I read it into the same table. I do this before loading, and a read failure is reported with `print_error` and `exit_file_error`, the same way a bad input file is. The table then goes to `load_matches`, so duplicates can be matched across names and sides, and to `unknown_team_lines`. That function keeps getting the filters as typed, so the messages speak of what the user wrote. For ranking and grouping I map the filters once with `with_team_names` and use that one `Filters` value in both places, so the two cannot drift apart. Mapping inside `passes` for every match would also work, but it repeats the work and hides it. A former name belongs to a team only within its dates. The 1998 Zaire–Scotland record must stay unmerged while the 1974 one merges.

For coverage, I bundle the match minimum and a coverage percentage into one `GroupLimits` value instead of adding a parameter everywhere. The table defaults to `table_min_coverage`, 90 percent. The exports default to 0, so programs still get every group unless they ask otherwise, just as they get a minimum of 1 match. Existing callers still pass a bare count, so the limits type probably needs to accept one. I need to check that.

Tests should cover the following. Matches written from the other side or under another name merge, and disagreeing pairs are both skipped. Name validity follows dates. The table header gains the key-on and coverage columns in both languages. The CSV gains `scoring_matches`, `goal_order_known` and `coverage` after the existing columns.